When the server process takes an activation of its service object and never answers it, every open in this process queued behind that activation waits out the whole activation time again in turn. N queued opens cost N times the wait. Opens that were already waiting when such an activation ended should fail at once with the "server never answered" cause (error 1027). An open that starts later should still ask the server anew.

Separately, the error a failed open leaves behind must be that open's own cause. Today a stale cause from an earlier failed open, or a value another process left in the shared table, can be reported instead. This happens, for example, with a serial device while the table is mapped.

Today `OpenDevice` takes `ProcessSetUpMutex()` around the one-time set-up. If no server interface exists yet, it calls `CreateServerServiceObject`. When that fails with `silent_server` set, the open fails naming the silent server. Every other open that was waiting on the mutex then enters the same block. It still finds `server_interface()` null and calls `CreateServerServiceObject` again. Against a stuck server each of those calls waits the full activation time. Serialising on the mutex is right, but repeating the same doomed activation is not.

My fix is to let a waiting open learn the outcome of an activation that ended while it waited. I keep a process-wide atomic count of ended activations, `g_activations_ended`, and a flag `g_last_activation_silent` that is written only under the set-up lock. `OpenDevice` reads the count at its very start, before it could possibly queue. After it acquires the lock, it fails immediately with `kOpenErrServerSilent` if two things hold: the count has moved since that read, and the last activation ended silent. The flag is set to `!created && silent_server`, so a success or a server that could not start does not short-circuit anyone.

I considered caching "server is stuck" permanently. I rejected it because a later open must ask anew, and the server may recover. Comparing counts scopes the shortcut exactly to opens that overlapped the activation. The count is bumped under the lock after the flag is written, so a reader holding the lock sees a consistent pair.

On the error record, I clear the device's link error before the set-up with `ClearLinkError`. Every early return after that point, including the new one, then records a fresh cause, and an earlier failure's cause does not linger. In the handshake-failure path, the code currently sets the cause on the channel if one exists, otherwise on the library's link error. I set it on both. The library's own record is what `ZimoGetError` should report while the device is not open here. The serial channel keeps its error in the shared block, which another process may have written, for example a 1008 time-out. How `ZimoGetError` chooses between the channel's shared record and the library record while the device is closed still needs a look, so the two agree. The Ethernet handshake also gets a distinct cause when an answer on a stream is cut short.

To let tests hold the set-up lock and queue opens behind a stuck server, `ProcessSetUpMutex` moves out of the anonymous namespace into the header, and the header carries its doc comment. Tests should use a server whose class factory blocks, to pin two things down. First, opens queued behind one silent activation fail with 1027 and the server counts a single activation, while an open started afterwards triggers a new one. Second, with the shared table mapped and a foreign error in the serial slot, a server-silent open failure is reported as the server cause for both serial and Ethernet links.